Nothing logged by the engine reaches the Director's in-game console today; lines go only to the standard streams and any installed log sink. The console should receive engine-thread log lines, complete with line ends. Lines from worker threads, and all lines while no console exists, should still reach the standard streams, so logging never depends on a Director existing.

Right now writeLocked hands each line to the single s_sink, if one is set, and then to stderr or stdout by level. There is one sink slot, and tests already use it through LogCapture, so giving the console that slot would fight with test captures. I'll add a separate console slot behind the same mutex. It records the installing thread's id, and writeLocked forwards to it only when the caller is on that thread. A console presumably isn't built for writes from worker threads, and this check is cheaper than making it thread-aware. The console also gets the line with "\n" appended, since it renders raw text. Director::init installs its Console, and the destructor clears the slot before releasing it, so no line ever reaches a freed console.

The test has to pin down three things. An engine-thread line arrives with its newline. A line from a worker thread does not arrive. After the slot is cleared with null, nothing more arrives. Meanwhile the ordinary sink still sees all three lines. The test also restores whatever console a fixture had installed before it ran.